For some slot/pole pairs the pole pitch Z / p' is no whole number in single precision, for example 25/7, 30/9 and 50/7. With these, the coils of phase U's first group stray off their slot rows in the winding scheme drawing. Each coil should run along its own slot row and the group should end in its tip. Golden images should pin these pairs down.

Today the return row of a coil is worked out as coil_no + coil_span. When that goes past coil_pitch, coil_pitch is taken off again and the coil moves to pole column 2. When coil_pitch is not a whole number, adding the span and then subtracting the pitch does not give the coil's own row back at full pitch. So the coil drifts to a fractional row and is drawn off its line; the first one goes up across row 3. I'll compute it the other way: return_row = coil_no - (coil_pitch - coil_span) in column 2. If that falls below 1, I'll wrap it by adding coil_pitch and use column 1. At full pitch the difference is exactly 0, so the row comes back unchanged. Short coils still wrap into their own pole column.

Besides the unit test, the scheme golden cases should cover 25/7, 30/9 and 50/7. 50/7 matters because it has two coils and the diagonal between them. The reference images need to be generated. The existing whole-pitch and 30/4 goldens should be checked to see they still match.